SELECT DISTINCT and GROUP BY queries over joins that repeat rows heavily, such as a cross join, are slow and use a lot of space. Every matching combination goes into the result table, and only the final sort removes the repeats or folds the groups. The sort therefore does work in proportion to all the rows made, not to the distinct rows or groups. I want such queries to store far fewer rows while they run. Results must stay exactly as they are now: the same rows, the same values in group columns and aggregates, and the same order, including how ORDER BY ties are broken.

At present `ExecuteSelect` runs `EnumerateJoinRows`, builds each record that passes `ResidualsAccept`, and inserts it into the result with `InsertRecord`. `SortResult` then does all of the DISTINCT and grouping work. When the join repeats the same output many times, the table and the sort both carry every copy. The fix is to drop or fold rows before they reach the table, in ways the sort cannot tell apart from doing the work itself.

For DISTINCT, I can skip a record whose bytes equal a record already inserted. Byte-equal records sort equal, and the sort's DISTINCT would drop the later one anyway. I keep the seen records as strings in a hash set and cap the memory at 16 MiB. Past the cap I stop remembering new records but still inserting them, so the sort removes their repeats as it does today. This must not run under a row limit, because `MaxRowCount` counts rows before DISTINCT; skipping a repeat there would change which rows the limit keeps. So the filter is active only for `DistinctWhileFilling && !limitRows`. The planner sets the flag in `PrepareSelect` as `Distinct && !Grouped`.

GROUP BY is harder, because folding has to match what the grouping sort does. I key each row on its group columns: the NULL byte, then `EncodeKeySegment` over the field's bytes. Two rows share a group only when these keys are byte-equal, which holds only for language 0. The planner flag is therefore `Grouped && !AllAggregates && LanguageID == 0 && !HasBlobColumns`, and no BLOB is ever copied. The first row of a group stands for it and gets `GroupRecord(true, …)` on its own storage. Each later row is merged with `GroupRecord(false, …)` in arrival order, as the sort would merge them. The key buffer gets 8 spare bytes before it is trimmed, probably because the encoder can write slightly past a segment; that still needs a check.

Order matters for tie-breaking. I keep the groups in a vector and flush them in the order their first rows came, so a later ORDER BY on an aggregate breaks ties as it does now. Each flushed group still goes through the grouping sort as one record. That relies on the sort's first merge of an already-folded record changing nothing, which I need to confirm in `GroupRecord`. Past 32 MiB of records and keys, I flush the groups built so far, switch folding off, and pass every later row straight to the table, after those groups. The sort then merges them as usual. I also need a final `Flush` after enumeration and before `SortResult`.

Grouped queries with a limit are still fine. `limitRows` is false when `Grouped` is set, every row reaches the aggregates, and `KeepFirstRecords` runs after the sort as before. The two helpers cannot both act on one row, because DISTINCT filtering requires `!Grouped`.

Tests should cover DISTINCT over a cross join of books and wanted rows. They should check that case variants stay apart, NULL comes first, several columns work, WHERE works, ORDER BY DESC works, and an expression such as UPPER folds case variants. For GROUP BY, they should check that a plain non-group column keeps the last non-NULL value of its group and that COUNT over NULLs gives 0. They should also check that ORDER BY N DESC keeps tied groups in the order their first rows came, and that COUNT and SUM over a grouped cross join come out right.